Several source files are not laid out the way the project's formatting configuration wants: some long expressions wrap in the wrong place, and include groups are out of order. Reformat them so the formatter check reports no differences. Nothing about the program's behaviour should change.

Two expressions in this file are wrapped differently from what the formatter wants. One is the clock text built in main::clockText. The other is the "当前用户" status text set in main::load. In both, a line breaks before a `+` operand. The formatter instead puts less of the concatenation on the first line and moves more of it to the continuation line. The strings are the same and appear in the same order, so the text displayed in the status panels stays identical.

I am not hand-tuning anything. The sibling files get the same treatment: re-wrapped SQL string literals, aligned trailing comments, include blocks moved so the module's own headers come first. So the right move is to run the formatter across the tree and accept its output. Hand-editing only this file would leave the check still failing elsewhere.

No behavioural test is needed. The check that matters is the build plus a formatter dry run that comes back clean. I should also take a quick look that the reordered includes in the other files do not change compilation.